Bounds guards in the evaluation code are written inconsistently: some say `y > 4`, others `x > 2` or `TY > 1`. The reader has to do arithmetic to confirm that an offset like `y - 4` stays on the 1-based board. Each guard should state the lowest coordinate it permits, so it can be checked at a glance. Behaviour must not change.

In 盤評価_COM危険座標 the man-knight branch is guarded by `y > 4` before it reads `BAN[x][y - 4]`, and the body then reads `BAN[x ± 1][y - 2]`. Coordinates are integers on a 1-based board, so `y > 4` already means `y >= 5`. That keeps `y - 4` at 1 or more, and the result is correct. What makes it hard to audit is the form. Writing `y >= 5` states the minimum index outright, which matches the 4 in the subscript plus the board's lowest index of 1. Similar strict guards elsewhere, such as `x > 2` before `x - 2` in 調査_桂狙い and `TY > 1` and `TY > 2` in Trial::pawn, should move to the same `>=` form so every file reads alike.

I am not changing the upper guards like `x < 9` or `x < 8`. They are stated in terms of the first index they exclude on that side, and rewriting them would only add churn. Since integer `>` and `>=` differ only by one, no result should move. A test should still exercise squares on the board's edge files, for example file 9 and file 1, so that any off-by-one slip in these rewrites shows up rather than passing silently.